When a pupil picks particular times tables, level-1 division gives almost nothing to practise. Both operands are kept to one digit, so table 7 alone yields only 7 : 7, and with easy divisions left out, tables 2 and 3 give just a handful of questions. What is wanted is for level-1 division over chosen tables to ask those tables' real division facts, such as 42 : 6 or 80 : 8, with dividends up to ten times the table. Question generation and worksheet counts should both follow this, while still honouring the easy-division setting.

Right now `passingPairs` walks the level's operand ranges. At level 1 both operands run from 1 to 9 and are kept when `passes` accepts them, so a chosen divisor t only ever meets dividends below 10. `generateQuestion` rejection-samples with `drawPair` until `passes` holds, and that draw is one-digit too. The tables filter applies to the divisor, so for table 7 all that survives is 7 : 7, which is an easy division. The tests pin the poor result: 5 questions for tables 2 and 3, and 1 for table 7. The cause is the operand range, not the filter.

I'll add a predicate for the case of division, level one, and tables other than `allTables`. In that case the pairs are built as (factor × table, table), with table running 1 to 9 and factor 1 to 10, and each pair still goes through `passes` so the tables choice and easy-division setting keep working. With all tables chosen, the existing ranges and counts stay as they are. Widening `drawPair` would be the obvious alternative, but a two-digit draw would then have to hit a multiple of a chosen table, and that sampling would be slow and lopsided. So in this case `generateQuestion` picks uniformly from the fact list instead. I still need to look at whether the list can come out empty, for example if only table 1 is chosen and easy divisions are off.

The expected counts change. Tables 2 and 3 go to 18 without easy divisions and 20 with them, table 7 to 9, and the worksheet's askable count for table 7 to 10. The chosen-tables test must no longer index the bitset with a dividend above 9. A new test should check that tables 6, 7 and 8 give 27 facts, including 42 : 6 and 80 : 8, and exclude 6 : 6.